The 32-bit check on partition numbers still goes back to the configuration document and looks up the "UserPart" sections again, even though the partition list has already been read. The pack planners should work only from what was read once at the start and never touch the document. The check's behaviour and messages must not change.

At the moment CheckPartitionNumbers takes the ConfigDocument and a count. It walks section numbers 1..count, skips any section that is missing, and for each one reads PartOffset, PartSize, Type and Flag as text. On the first value where ExceedsU32 is true it prints "Packing Error:%s=%s of partition %s does not fit 32 bits!" using the Name value. This ties the checks to the document. The partition read now builds a PackInput that keeps the raw key texts of each partition, in the order of kPartitionNumberTextKeys. So the check can take a span of PartitionKeyTexts and stop including ConfigDocument.h.

The message has to stay word for word the same, with the key name taken from kPartitionNumberTextKeys[i]. The per-section null skip goes away, because the texts only hold partitions that were actually read. Callers probably need to pass input.texts now, and that still needs a look. A test should check that 0xFFFFFFFF and -1 pass, that a value one past 32 bits fails with the right key and partition name, and that the first failure stops the loop.